The problem check finds the lines that loading rewrote by scanning the file's bytes a second time, so the loader must keep a full copy of the file just for that. The check should use what loading itself found, so the file bytes need not be kept.

Today `note_loaded_file` takes the file bytes and passes them to `rewrite_notes`. That function compares the bytes with the document to rebuild the list of rewritten lines. The loader wants to move the bytes into `read_data_file`, which already reports the rewritten lines in its `LoadResult`. After that move, `*bytes` is no longer usable. So the observer receives the `LoadResult`, and I build the notes from `result.rewritten`. `rewrite_notes` now takes that vector, and `notes_file` is still recorded from the document's file name. The header, the `FileReadObserver` typedef and the qzotool callers change the same way.

The line's text seems to come back as a view now, since `substr` no longer gives a string. `Row.text` is then changed in place by `replace_if`, so it needs its own `std::string` copy. The test should check that `read_data_file(...).rewritten` still marks lines 2 and 4 as rewritten, and that a line fixed by hand drops out of the list.